Adding an amount to a 32-bit value while holding the result to the 32-bit range is written many different ways. Some files keep their own private helper for it under the same name, and many call sites widen to 64 bits and saturate by hand. Values can come from damaged save files and lie anywhere in the int range, so every one of these sums must saturate. I want a single shared way to do this that every caller uses, with no change in game behaviour and no risk of the copies drifting apart.

Right now the saturating add exists in several places. Some files define a private `Plus(std::int32_t, std::int64_t)` in their anonymous namespace. The end-of-turn rules namespace has its own `Plus` and `PlusCapped`. Elsewhere the code spells out `SaturateToI32(std::int64_t{x} + 1)` inline. In this file that happens in `Regenerate` for HP and SP, and in `WalkToEngagementPoint` and `FightStep` for `step_count_`. All of these compute the same thing, but the repetition hides the intent, and each copy is another place where someone could forget the widening.

I'll move `Plus` and `PlusCapped` into the shared header, right after `SaturateToI32`, and delete the local copies. The other way would be to keep per-file helpers and only tidy the call sites. But once a global `Plus` exists, a same-signature copy in an anonymous namespace makes unqualified calls ambiguous, so the local definitions have to go anyway. `MinusFloored` stays in the rules namespace but is rewritten on top of `Plus` with a negated amount. `PlusCapped` uses `std::min`, so the header probably needs `<algorithm>`, and I need to check its includes. In `StepVector` I'm renaming the local lambda from `vector` to `step`. The old name reads like the container type, and `step` says what it builds. That is only a naming change.

The edge cases all come down to the widening. Because `amount` is 64-bit, `value + amount` is evaluated in 64 bits, so adding 1 to INT32_MAX saturates instead of wrapping. Subtractions must negate after widening, as in `-std::int64_t{b}`. Negating INT32_MIN as a 32-bit value would overflow, which is why callers like `Difference` and the defence-strength update in `SortieStep` widen first. Small literal negatives such as `-1` and `-7` are fine as they are.

Every call site has to be converted: `Random`, the minimap ring corner, the nation highlight, morale drift, the action counter, turn order, and turns taken. Tests should check that `Plus` holds INT32_MAX + 1 and INT32_MIN − 1 to the limits. They should check that `Difference(INT32_MIN, INT32_MIN)` and `Difference(0, INT32_MIN)` give 0 and INT32_MAX. They should also check that `Regenerate` at max HP or SP, and `step_count_` at INT32_MAX, stay in range. Recorded `Random` draws must be identical before and after.